When a figure's texts are parsed again, the ratio of a homothety (CHomothetie) or a similitude (CSimilitude) typed as an expression such as "2*3" keeps its old value instead of being re-evaluated. Both transformations should re-read their ratio text, so the ratio comes out as the expression says (6 here).

In this header, CHomothetie and CSimilitude are CTransformation subclasses that carry a ratio member k. It holds both a number and the text it was typed as. Neither class overrides rebuildFromText, so when the figure list is re-parsed, probably only a base or default version runs and k is never told to parse its text again. Its value stays at whatever was stored, here 0. The fix is to override rebuildFromText in both classes and forward to k.rebuildFromText(list). It is small enough to sit inline next to the other overrides. The similitude's angle may also need re-parsing; I am leaving that alone here.

The frame class CRepere has the same gap for its members a and b. It gets its own declared override and an out-of-line body in its source file. The test should build a homothety and a similitude from a CValeurAssocieeAVariable set with value 0 and text "2*3". After calling rebuildFromText on each, it should check that k.getValue() equals 6.